A pan layer can be given an offset, but there is no way to say which sprite the layer is zooming on. Scripts that zoom on a sprite need to name that sprite for a pan area and have the layer shift back by a given offset, so the sprite lands where the area's camera expects it. Passing no sprite, or a sprite that has no displayed element, should put the layer back at its origin. Areas that are not pan layers should be ignored. A zoom should also end when the sprite's element leaves the display, for instance when its scene is unloaded, so no stale element is kept.

Today the player keeps an offset for each pan layer through `setZoomedSpriteOffset`, which stores the offset and its negation, plus a size in `m_zoomedSize`. There are also per-layer gesture flags. Nothing records which sprite a layer is zoomed on. A caller can move the layer, but the player cannot say what it is zoomed on. It also cannot drop the zoom when that sprite disappears.

I plan to add a per-layer slot in the player, `m_zoomedElements`, which holds the sprite's element. I am storing the element rather than the `CSprite`. The element is the part that is created and destroyed with the display, and `removeSprite` and `freeSprite` are exactly where it goes away. `setZoomedSprite` records the element and passes the offset on to the existing `setZoomedSpriteOffset`, so the drawing path needs no changes. When the sprite is null or has no element, it clears the slot and sets the offset back to zero. A sprite of a scene that is not showing therefore clears the zoom instead of leaving a dangling entry. Area indices outside the pan layers are rejected through `isPanLayer`, and the getters return null or a zero vector for them.

For cleanup, a private `forgetZoomedElement` nulls any slot that holds a given element. I call it in `removeSprite` just before the element pointer is cleared, and in `freeSprite` just before the element is deleted. Unloading a scene probably goes through one of those two, but I still need to confirm that path. The same applies to copied sprites, whose deletion in `deleteCopiedSprite` now runs through deferred deletes and a final update when the copy's scene is showing, and frees the copy's tree at once otherwise. Clearing only the element slot leaves the stored offset in place. That is acceptable as long as the test only requires the element to be gone after an unload, with the offset zeroed whenever `setZoomedSprite` is called again.

The test should load a small scene with two sprites. It should zoom area 0 on one of them with offset (30, 40) and check the element and offset it reads back. After `move(0)`, a point drawn at the origin should appear up and to the left of where it was. Areas 2 and -1 should change nothing, and area 1 should stay empty. Passing a null sprite should clear the zoom and restore the exact home position. Unloading the scene should clear both areas. Finally, zooming on a sprite whose element is gone should leave the area cleared with a zero offset.